The test support raw HTTP server and its connection type are built on raw POSIX socket descriptors and headers, so the tests that rely on it cannot build or run on Windows. We want the raw server and the request-reading helper to work the same way on POSIX and Windows. Tests that need answers no real server gives should run on both platforms.

Right now RawServer keeps its listener as an int listen_fd_ and its open connections as a vector of int. RawConnection stores an int fd_, and read_raw_request takes an int fd. The implementation builds the listener by hand with socket, setsockopt SO_REUSEADDR, bind to INADDR_LOOPBACK, listen and getsockname. It reads with recv and writes with send using MSG_NOSIGNAL. None of that compiles on Windows. A shared loopback helper exists in tests/support/loopback.hpp, with a Socket type offering receive, send_all, valid, port and native, so I'll build on that instead of adding #ifdef branches here.

The header changes are as follows. listen_fd_ becomes a Socket listener_. The connection list becomes a vector of shared_ptr<Socket>, so each accept thread and the server's shutdown path can share ownership. RawConnection holds a const Socket& and read_raw_request takes a const Socket&. Callers still read fd(), so I keep that accessor and have it cast native() to int. On POSIX that value is the real descriptor, and I'll note this in a comment.

The reference in RawConnection has to stay valid as long as the connection is in use. The shared_ptr in connections_ keeps it alive. The destructor and accept_loop still need a look to make sure sockets are shut down to wake blocked receives, rather than being destroyed under them. Tests should pin down that a bind failure still throws, that the port is reported, and that partial reads and content-length bodies still parse.